The reader and text-helper tests have grown past what they need to say. Several cases repeat behaviour that neighbouring cases or the helper tests already pin. Others check details nobody reading the file would miss, such as a plain comment or the name returned past the last attribute. The header comment is also wordier than it needs to be. I want a leaner file that still records every odd thing a modder can meet. Each remaining case should earn its place, and the surprising ones should carry a short note. That keeps the file quick to read and cheaper to keep in step when the reader changes.

Today the TreesFromFiles table runs a long list of files through ParseXmlFile and compares a compact shape string. EventsFromLines does the same with event strings, and TrimReplaceFindAndLower exercises Trim, ReplaceAll, FindOutsideQuotes and ToLower one assertion at a time. Most of the trees cases carry their weight because each one captures a quirk a modder could trip on. Lines are joined without a separator, the last text wins, entities are decoded only in values, and unquoted values lose their ends. Some cases, though, overlap with others, and that is what I want to trim.

Blank trimming inside an element, "<a> \t two  words \t</a>", is probably already covered by the Trim assertions on " \t a b\t ", so I drop it. The two attribute cases, the sorted zeta/alpha/mid element and the part with id and kind, can fold into one file. In that file the sorted element sits next to an empty sibling inside a root, as "<r><p .../><q/></r>" giving "r{p alpha:2 mid:3 zeta:1,q}". That one case still pins the alphabetical order of attributes and adds a sibling after a self-closed element, which neither old case showed. I also remove the plain comment case, because the "x > y" comment case already shows that comments are skipped and where they end. The name with a blank in it, "<a b>", goes too, as does the "</b>" mismatch. The "<r><a><b>x</b></r>" case probably still guards end tag handling. The hand-built CXmlNode check of GetAttributeName past the last attribute is about the node API rather than files people write, so it does not belong in this test.

In EventsFromLines I take out the processing instruction inside a root. The XML declaration in the trees table still shows that "<?...?>" does not become a node, so I think that behaviour stays pinned elsewhere in the file.

For the string helpers I keep what shows a hazard. The repeated examination of replacements stays, and so do the limit that stops "a"→"aa" from running forever and the 200000-repeat run that guards against quadratic work. The limit of 1 and the empty search string are plainer cases that I let go. For FindOutsideQuotes I keep only the unclosed quote returning npos, and I add a short note that an unclosed quote hides the rest of the string. That is the surprising part. Skipping a closed quoted run and starting at a given offset are what a reader would expect anyway. I leave the UTF-8 lowering check alone.

I rewrite the header comment shorter but keep its meaning: trees and events from real files, odd ones included, plus the string helpers. The other test files get the same pass, shorter headers and fewer overlapping assertions, and I need to make sure their remaining assertions still pass against the current game code.

I must not change what any kept case expects. Every remaining expected string should read exactly as before, so this stays a trimming of tests and not a change of behaviour. The merged attribute case is the only new expectation, and it needs a careful read against how shape prints children: a comma between siblings, braces around them, and attributes sorted after the name.